When the start-up check of the content finds damaged files, the player is told what each one will cost: the game closes, a place cannot be played, or only a part may not work. Later reports of the same file ignore that. A file declared harmless can still close the game, because the judgement of which files the game cannot go on without now reads the player's current progress, or because the loader guesses the worst. The start-up verdict should hold for every later report of that file, and the verdicts should be forgotten when the reports are cleared.

Today `reportContentProblem` starts from the effect the caller passes. If that effect is not already `GameCloses`, it asks the `cannotGoOnWithout` callback, outside the lock because the game may read the player's progress, and raises the effect to `GameCloses` when the callback says yes. Then it records the file in `reported`. Nothing remembers what the start-up check concluded. So the answer for a file can change between the check and a later load. The shop, for example, depends on cards and progress. A loader that passes `GameCloses` is never questioned. The player can be told "this only costs a part of the game" and then watch the game close on that same file.

I want the engine to keep, for each file the check found damaged, the verdict it gave. I will keep these in a vector rather than the existing map because order matters: I also want to ask for the first damaged file under a folder prefix. That lets a place's folder be matched to the file that broke it, as "levels/level3/" versus "levels/level31/" shows. Noting the same file again replaces its verdict in place. Noting also records the file in `reported` at the graver of its previous cost and the verdict, so that a later report of the same cost does not queue it a second time.

In `reportContentProblem`, a checked file bypasses the callback entirely. If the verdict is `GameCloses`, the effect becomes `GameCloses` whatever the caller guessed. Otherwise the effect is capped at the larger of the verdict and `ScreenLeft`. A file told as harmless can then cost at most the screen that met it, and a refused place stays refused rather than escalating to closing the game. This relies on the enum ordering the effects by gravity, with `ScreenLeft` below `NotStarted` below `GameCloses`; I should confirm that ordering. I could instead make only the application's `gameCannotGoOnWithout` consult the verdict. But that callback can only raise an effect, never lower a loader's `GameCloses`, so the cap has to live in the engine. I will still update the application side to consult the verdict first, so both agree. I read the verdict before taking the lock for the callback, since the lookup locks on its own.

On edge cases, an empty file name is ignored both when noting and when reporting. Files the check never saw keep the old behaviour, callback included. `clearContentProblems` must clear the checked list along with `waiting` and `reported`, or verdicts would leak across sessions and tests. I need `<algorithm>` for min/max and `<vector>`.

A test should note three verdicts: part, place and game. It should then report each file at various guessed costs against a callback that calls nearly everything fatal, and check both the recorded effect and whether the file is queued. The part file reported as `GameCloses` should record as `ScreenLeft`. The place file should stay `NotStarted` and be queued each time. The fatal font reported as minor should record as `GameCloses` without being queued again. An unchecked file should still follow the callback. The test should also cover the prefix lookup, including the "level31" near-miss, and confirm that everything is forgotten after clearing.